The upload-limit test for whole-list sync sends a 9 MiB valid task and expects 200, which stores a huge record and could pass even if the body were cut short. The test should prove the oversized body is fully read and validated, without leaving large data stored.

Right now UploadLimits posts a list holding one task built by task("1", ...) with 9 MiB of text to /api/todos/sync and /api/notes/sync, and expects 200. That accepts a body over the limit for other requests, but it also writes 9 MiB records into both lists. A plain 200 does not clearly show the server parsed the whole array. I want the same large payload to reach validation and fail there for a reason only the parser can find.

So I send a single record made only of a 9 MiB "text" field, with no id. The server should read all of it, parse the JSON, reject the record, and answer 400 with the message 每条记录都必须有非空的文本 id. I check both status and message, so a 413 or a truncation failure cannot pass. The nickname check, which expects 413 for the same size, stays as it is.